ReadJpegPiece, which takes one JPEG strip or tile of a TIFF page into the page's coefficient blocks, has grown into one long body. It sets up the page from the first piece, checks each later piece against it, and copies the piece's blocks into place, all inline. That makes it hard to read, review and change. I want those three jobs pulled apart so each can be read alone, the way neighbouring code is already being split. Behaviour must not change: the same pages are accepted and rejected, with the same error message and the same block placement.

Today ReadJpegPiece does everything after jpeg_read_coefficients in one stretch. When page->components is empty, it fills in the page. That covers width and height, colour space, the maximum sampling factors (forced to 1 for a single component), the four quantisation tables with their has_table flags, and each component's id, sampling, table number, block counts and zeroed coefficient store. Next it compares the piece to the page, checking frame size, colour space, component count, per-component sampling (skipped for greyscale) and the quantisation values behind each component's table. On a mismatch it destroys the decompressor and reports that the strips or tiles are not coded alike. Otherwise it copies each component's block rows into the page at the block offset for (x, y), clipping at the page's right and bottom edges.

Nothing here is broken; the need is legibility. The three stages share almost no local state. The first uses only the decompressor, the width, the height and the page it fills. The second uses the decompressor, the frame size and the page. The third uses the decompressor, the coefficient arrays, x, y and the page. That makes them natural helpers in the anonymous namespace: one that shapes the page, one that returns whether the piece is coded alike, and one that copies the blocks. The caller keeps the control flow and the error handling.

I could leave the setup inline and pull out only the comparison, since that is the part that reads most like a predicate. But the setup block is the longest part, and leaving it inline keeps most of the clutter. The copy loop also carries the comment about whole MCUs, which sits better above a function. Another option is to fold the check into the shaping step as a single "adopt or verify" routine. I'd rather not: the first piece is shaped and then still checked against itself, so its own frame size and table presence are verified too. Keeping the check separate and always running it preserves that.

Edge cases to keep exact start with single-component images. There both the shaping and the check ignore sampling factors and use 1. The table check needs a non-null quant_table and has_table set for the component's table number, and it compares the full quantval array. The copy clamps rows with by + row < c.blocks_high and limits n_blocks to c.blocks_wide - bx. The check helper should take the page by const reference, since it only reads. The copy helper needs a non-const decompressor, because access_virt_barray goes through d.mem.

The caller still calls jpeg_destroy_decompress before returning false on a mismatch, and still finishes and destroys on success. The error text stays word for word. The other changes along with this one split TurnJpegTiffPage in the same style, into ReadPage and KeptArea. ReadPage still calls ReadJpegPiece with the same arguments, now passing the page pointer straight through, so its signature must not change.

Tests should pin down that a page built from several strips or tiles decodes to the same coefficients as before. That includes a last strip or tile running past the page edge, where clipping applies. A piece with a different quantisation table, sampling or colour space must still be rejected with the same message. A greyscale page whose pieces report odd sampling factors must still be accepted.